Melco (.exp) and Janome (.jef) embroidery files are listed as planned formats, so this build cannot open or save them. Users need both to read and write. Where such a file states colours for its blocks, those colours should appear instead of a default sequence.

Today the formats table marks only dst, hus and vip as ReadWrite; every other entry, exp and jef included, reports Planned. The test in Formats checks exactly that split. To bring in Melco and Janome I need readers and writers for them and a status change in the table. Janome also states a colour per block, but the shared stitch builder always takes block colours from its colour source's Next(). So I am giving the builder an ordered list of file colours. Each new colour block, whether started in the boundary path or by MarkLastAsColourBlock, takes the next list entry.

Edge cases matter here. A side file beside the stitch file wins, because it holds the true colours where the file has only palette entries. A list entry of NO_COLOUR falls back to the default sequence. Blocks past the end of the list also take the default sequence. The block counter has to advance on every block, even when the default is used, so the list stays aligned with the blocks. In the test, the expected-status check should add exp and jef to the ReadWrite set, and every other format should stay Planned. Round-trip tests for the new readers and writers probably belong elsewhere.